The file-CRC benchmark no longer builds. The helper header has moved, and `CBHelper::GetFileCRC` now takes the running job's state instead of reading process-wide job globals. The benchmark should compile again and measure the same CRC work as before, using a job of its own.

At present the `FileCrc` fixture includes "verify/bhelper.h" and calls `cw::CBHelper::GetFileCRC(path_)` with only the path. Job values are moving out of globals into a per-job `JobState` that wraps a `JobContext`, and `GetFileCRC` now needs that state as its first argument. The helper header has also moved under "rules/". The other benchmarks and the test fixtures already follow this pattern: they hold a `JobContext` and build a `JobState` from it, with no `currentJob` global to set or reset.

I'll give the fixture a `cw::JobContext job_` member and, declared after it, a `cw::JobState run_{job_}`. The order matters because `run_` binds to `job_` at construction, so `job_` must be declared first. The loop then passes `run_` and `path_`. The fixture never set any globals, so its setup and teardown stay as they are. The benchmark measures the same file and byte count as before, and running it to completion is the check that nothing else broke.